When the user saves through the file dialog, only the chosen path comes back, so the program cannot tell which file type the user picked in the filter list. This matters when the typed name leaves the format unclear. The Win32 dialog should report the chosen filter entry along with the path, as the Qt front-end will too.

Today Win32FileDialog::Run fills an OPENFILENAMEA, calls GetSaveFileNameA or GetOpenFileNameA depending on request.kind, and returns only FromNarrow(file.data()). The dialog already writes the selected entry into ofn.nFilterIndex, but that value is thrown away when the function returns. The shared port is being changed to return a choice that holds both the file name and a one-based filterIndex, with 1 as the default. Win32 needs to match that override. nFilterIndex is already one-based for a filter list built by CommonDialogFilter, so I can pass it on unchanged with a static_cast to int rather than remap it. Any remap would risk an off-by-one against Qt's Chosen, which also counts from 1.

Cancel still returns nullopt. The header declaration has to change to match, and so do callers of FileDialogPort::Run, which probably need a look where they read the string result. A test should check that picking the second filter on save reports 2, and that cancelling still gives nothing.